Some files, such as a saved report or a rebuilt search index, need to be written privately and swapped into place whole. Today the file-safety helpers cannot create a brand-new owner-only file regardless of umask, and they cannot atomically replace an existing file. These operations are needed so such writes never expose partial or world-readable data.

The file-safety helpers can already open without following links through openNoFollow, and makeOwnerOnly fchmods an open descriptor to 0600. There is no way to create a file that must not already exist, and nothing to move a finished temporary file over its target. The usual write-then-rename pattern needs both. I will open with O_RDWR | O_CREAT | O_EXCL and mode 0600 through openNoFollow, so an existing file or a link at the path makes the call fail. The process umask can strip bits from the creation mode, so I fchmod the descriptor to 0600 as well. The Descriptor wrapper closes it when the function returns. The caller then writes to the file by path.

renameOver is a thin wrapper around rename(2), using QFile::encodeName for both paths. I keep it to rename's atomic replacement rather than QFile::rename, which I believe does not overwrite an existing target. Tests should check three things. The created file has mode 0600 even under a permissive umask. Creating over an existing file or a symlink fails. renameOver replaces the target's contents.